The total, VLF, LF and HF powers change with the number of frequencies set for the spectrum, sometimes by large factors, even though the recording and the band edges stay the same. A user who only wants a finer or coarser density plot should not see different band powers, LF/HF ratios or shares. Each band's power should be the integral of the spectral density over the band, set by the beats themselves. The grid's frequency count should only decide which points of the density are shown and stored. The undefined (NaN) cases should stay as they are.

Today `Spectrum::Pass` evaluates the Lomb-Scargle density on the settings' grid, with step `df = maxFrequency / frequencyCount`, but only when `kChangePeriodogram` is set and there are frequencies. Each band's power then comes from `BandPower`, which is df times the sum of the grid densities in [lo, hi). HF and total also include their top edge, and an edge within `kOnGrid` of a grid frequency counts as on it. So the grid stands in for the integral, and the `Top` enum and the `ClampedIndex` rounding exist only to keep that sum consistent at the edges.

That is where it goes wrong. Over a span of T seconds the periodogram has features about 1/T wide. A grid coarser than that hits or misses peaks more or less by chance. Changing the frequency count moves the sample points onto or off those features, and the sum swings by factors. Refining the edge handling can't fix this, because the sampling itself is too coarse.

One option is a finer grid, but the user sets the grid for display, and forcing it finer only hides the dependence. Interpolating between grid points fails for the same reason, since the missing features are not there to interpolate. So I'll take each band's power as a real integral of the density, on a step set by the span of the beats. The integration code and the scale that makes the periodogram a density should provide that (`IntegratePeriodogram` with the VLF, LF, HF and 0-to-max bands). The grid is then used only in a `ShowDensity` step, which writes L times the scale onto the grid for the views and the document. `ShownBandPower` now takes a band power already computed and just applies the rule that the intervals must bear it. `BandPower` and `Top` go away, and the header comment and the comments on `power` and the powers get rewritten to say this.

This changes the shape of `Pass`. The powers no longer depend on the grid, so they are recomputed on every spectrum pass, and 0x2 alone (band edges changed) re-integrates without touching the density. The density is redrawn only with 0x1. If the frequency count is zero, the grid and its density stay as they were, but the powers still update. `highestShown` and `coverage` are now computed on every pass rather than only when a grid is drawn. When coverage is below `kLeastCoverageForPowers`, the integrals stay NaN and the scale stays undefined, so the shown density comes out all NaN as before. I also need to clear the block when the span is zero (last time not after the first), not just when there are fewer than three intervals, since a span-based step and scale mean nothing then.

The struct also gets an explicit copy assignment. It copies the scalars and uses `CopyValues` for `power`, probably so that the array's storage is reused. It still needs checking whether anyone copies a `Spectrum` and relies on the old behaviour. Any other callers of `BandPower` need a look too, and the periodogram tests that used the old sums interface need moving onto the trigonometric sums.

Tests should pin down the following. The band powers barely move across very different frequency counts for the same series. The total matches the series' variance between the lowest resolved and highest shown frequencies, as the scale intends. 0x2 alone changes the bands but leaves the density array unchanged. A zero frequency count keeps the previous grid and density. A zero-length span or fewer than three intervals clears everything. Low coverage leaves both the powers and the density NaN.